Loading a lexicon at full capacity is slower than it should be, especially on virtual machines. The time goes less into reading and checking the nodes than into the kernel faulting in fresh small pages, both for the node array and for the separate scratch memory the load check allocates for itself. I want a capacity load to cost clearly less, with the check still as strict as today. In particular, a damaged file loaded right after a good one must still be rejected as damaged, and the existing benchmarks and tests must keep building and passing.

Today the store reserves LexiconCapacity bytes of address space with no access. A load commits exactly count times sizeof(Node) with mprotect, asks MADV_POPULATE_WRITE to fault those pages in at once, reads the file into them, and runs checkWordGraph before making that range read-only. Unload gives back the same byte range with MADV_DONTNEED and takes away all access. The check gets its scratch somewhere else. The sweep in the graph-check code calls its own zeroedScratch for count words, probably on the heap, so each load faults in a second set of fresh pages.

On a virtual machine the first touch of a fresh 4 KB page costs microseconds, several times the cost of copying its bytes. Populating the pages in one call only batches that work; the number of faults stays the same. The real gain comes from fewer, larger pages. So I will make the store a single 2 MB span aligned to 2 MB, mark it MADV_HUGEPAGE, and put the check's scratch inside it, at the first page boundary after LexiconCapacity. A static_assert pins down that this offset plus MaxNodeCount words still fits in the span. The node array and the scratch then share one huge page, and neither faults during the check.

mmap does not promise 2 MB alignment. I will reserve twice the span, compute the aligned address inside it, and unmap the slack before and after it. Commit, decommit, the final switch to read-only and the destructor's munmap all have to cover the whole span, not count times sizeof(Node). Changing protection on only part of it would split the huge page back into small ones. That also means commit takes a node count instead of a byte count and does the MaxNodeCount bound itself. Populating is still worth doing, for the node bytes and the scratch words separately, and a kernel without MADV_POPULATE_WRITE simply skips it.

The check needs an overload of checkEveryNodeFromTheEnd that takes a scratch from the caller: nodeCount words, all zero. The existing two-argument form stays. It allocates its own scratch and forwards, keeping its "no memory, the walk may still settle it" answer. Because the name is now overloaded, the benchmark that passes it as a function pointer needs a cast to the two-argument signature. A false answer from the sweep vouches for nothing, so the load will fall back to checkReachableNodes when the sweep fails. That is probably what checkWordGraph did, and it still needs a look to confirm nothing else relied on checkWordGraph's exact behaviour. The comment on the Lexicon struct should also say that the commit now covers the scratch too.

The dangerous edge is reuse. The scratch now outlives a load inside the same span. Where giving pages back is only advice, as on WebAssembly, the words a good file left behind could mark nodes of the next file as settled and vouch for a broken graph. Trusting MADV_DONTNEED to hand back zeroed pages is not enough, so I will clear count words with memset just before the sweep. One pass in order is cheap next to the sweep's scattered reads.

The test should pin down exactly that reuse. On one Lexicon, load a good chain, then a copy whose last level leads back to the first, and expect MsgDamaged with nodeCount 0. Then load a short chain padded out to a taller size, followed by a genuinely taller chain that is damaged, so that stale scratch beyond the first file's real nodes would matter. Loading twice should still give the same nodes.